Printing or previewing while the balance sheet (Bilan) page is shown does nothing except pop up "Le bilan ne s'imprime pas." The balance sheet should print and preview through the normal dialogs like every other page. Users need a paper copy of it.

Right now MainForm::Imprimer and MainForm::Apercu both go through a private pagePrints() guard. It asks document::pagePrints(fiche_), and when that is false it shows the information message and returns false. So on Page::Bilan neither the print dialog nor the preview dialog is ever opened. The guard is the only thing in the way. Once the balance sheet has a printed form, which document::Imprimer probably needs to provide or already does (I'll check), the guard has no job left. I'm removing pagePrints() and its declaration from MainForm, not keeping it as a dead pass-through. Imprimer will open the print dialog and then call document::Imprimer. Apercu will pass the same drawing lambda to preview.

document::pagePrints may now have no callers and should be reviewed. The existing test becomes TheBalanceSheetPrintsLikeTheOtherPages. It should pin down three things on the Bilan page: print runs the print dialog once, preview runs the preview dialog once, and no message is shown.